Writing to a named object field through the binding layer can only fail by throwing a native exception at the point the problem is found. That happens when the field is final, when the value is of the wrong class, or, for instance fields, when the owner is null. Callers such as the object-field manager cannot find out why a write was refused without the exception unwinding through them. They should get that reason back as a value and decide themselves when to raise it. The existing setters must keep throwing the same exceptions with the same messages.

Today `checkWritable` learns a field's modifiers the first time it is used. It does this through reflection with no lock, caches the answer on the owner class, and raises `java/lang/IllegalAccessException` with "cannot write the final field " followed by the binary class name, a dot and the field name. `checkStorable` lets a null value through. Otherwise it calls `IsInstanceOf`, rethrows any pending Java exception, and raises the mapped ClassCastException on a mismatch. The static and instance setters chain these checks: a writable-ID lookup, then `checkStorable`, then the JNI store.

The problem is that detecting a refusal and raising it are fused. Nothing returns "this store is not allowed, and here is why". I could catch the native exception in the manager, but that is heavier. It would also swallow failures that are not refusals at all, such as a Java exception thrown during reflection. So I am splitting the learning step from the raising step. `learnWritability` does only the reflection and caching and returns the state. `checkWritable` becomes a thin wrapper that raises, so the existing writable-ID path behaves as before. A new `storeRefusal` runs the final check and then the class check and returns a `NativeppRefusal`, empty when the store may go ahead. The message and the class-cast refusal are built in helpers in an anonymous namespace, so the raising path and the returning path cannot drift apart in wording.

Some details need care. The order stays the same as before, final first and class second. So a final field with a null value is still refused as final, and a null value into a writable field is still accepted. Java exceptions from reflection or `IsInstanceOf` keep being thrown directly through `nativeThrowIfJavaThrown`. They are real failures, not refusals, and must not be folded into the returned value. `learnWritability` stays lock-free, since racing threads compute the same answer. The static caller passes 1 for `isStatic` and the instance caller passes 0, and that has to match what reflection expects.

The header needs `storeRefusal` and a public `learnWritability` in place of `checkStorable`. The static and instance setters become `try` variants that return the refusal and skip the JNI store when refused. The old setters just raise whatever the `try` variant returns. For instance fields, a null owner also becomes a refusal on both get and set. The manager's `setJObjectField` returns the refusal, and its getter takes a refusal out-parameter.

Tests should check several things. A store into a final field returns an IllegalAccessException refusal with the exact message and leaves the field unchanged. A value of the wrong class yields a ClassCastException refusal, again with no store. A null value stores fine. A null owner is refused rather than dereferenced. The old throwing setters still raise the same exception types and messages.